The own-words field accepts invisible characters that reorder or hide text, such as direction marks, overrides, isolates, zero-width spaces and byte order marks. It also accepts letters buried under dozens of stacked combining marks. Either kind can scramble or spill over the statement the words are placed into. Refuse them, but keep real scripts, accents and joined emoji working.

Today OwnWordsAcceptable refuses only line breaks and other control characters, plus anything longer than OWN_WORDS_MAX_LENGTH code points after trimming. A right-to-left mark ahead of "abc" is therefore kept as it is. An override like U+202E can flip the rest of the sentence around the user's words. The length limit counts code points, so a single letter carrying forty U+0336 strikes is well under the limit yet draws across the neighbouring lines. I don't want to strip these characters silently, because that changes what the user typed. Refusing them is clearer. I'm putting the cap in a header constant, three marks per character. That is enough for Vietnamese stacked diacritics and for vowel signs, and it is a limit the tests can name.

The hard part is not overreaching. ZWJ inside emoji sequences and ZWNJ in Persian have to stay, but a doubled joiner carries no meaning and should be refused. Tag characters, word joiners and a lone surrogate half should be refused too. The tests should pin down each of these, including the boundary between three marks (accepted) and four (refused).